Reading a heavily edited document is slow. The document's bytes are split into many small pieces of the same source file, separated by typed bytes, and each piece is read from the source on its own. Such reads should cost few source reads. If part of a span cannot be read, the pieces around it should still come through.

Today ReadFromSegments moves to the segment holding the offset. It then walks the segment list and calls Read on each segment in turn for the bytes it contributes. A file with a byte typed every 0x1000 bytes therefore costs one source read per piece, which can be hundreds of reads for a single request. I want to collect the pieces first, each with its segment, its offset within the segment, its length and its place in the caller's buffer. Then I group runs of pieces from the same source that lie at rising source offsets with small gaps between them. Each run is read once into a span buffer kept as a member, and the pieces are copied out of it. Pieces from other sources that sit between them, such as short typed inserts, are read on their own.

I bound a run in several ways. A gap may be at most kMaxSpanGap, and a whole span at most kMaxSpan. The total gap may be no larger than the bytes the pieces hold, so I never over-read by much. A run ends at a long foreign piece, at a repeat segment, or at any backwards jump. If the span read fails, each piece falls back to a read of its own; otherwise a deleted, unreadable range would sink its neighbours. The test should edit a 3 MiB source with a byte typed every 0x1000 bytes and a deleted range, then expect exact bytes from at most two source reads. It should then make part of the deleted range unreadable and still expect exact bytes.